An MR image can only be drawn on its own, in grey or through a colour table. Users need to see one image as a grey anatomical base with other images, such as maps, fused over it in colour, with adjustable weights for the base and the overlays. Without this, the images cannot be compared in place.

Today RenderPixels does all of its work in a single loop. For each stored value it computes a windowed grey level (0 below the window or for an empty window, 255 above it, linear in between), maps that through GreyToRGB, packs the result, and writes it to a wrapped position so that the centre pixel lands in the middle. An overlay render needs the same wrap but a different colour for each pixel. Copying the loop would mean keeping two copies of the wrap arithmetic in step. So I am pulling the wrap out into a private template, RenderWrapped, which takes a colourOf(x, y, value) callable. The window grey and RGB packing move into file-local helpers, and RenderPixels becomes a thin caller of the template, with output meant to match the current code.

RenderMapOverlay draws the base in grey scaled by baseWeight. For each overlay it samples that image's own grey level at the pixel centre, colours it through the table, and adds it scaled by overlayWeight. Each channel is truncated and held to 0..255. If a sample point falls outside an overlay, that overlay adds its colour of 0, which is not necessarily black under every table. Null overlays, and overlays whose pixels cannot be loaded, are skipped. Tests should check that RenderPixels output is unchanged, that channels clamp at both ends, that out-of-range points behave as stated, and that the wrap is applied to the overlay picture too.